When a page's or folder's settings file can't be written, for example because it is a FIFO, a directory, an oversized file, or the disk is full, the tree silently carries on as if the save worked. The user's changes are then lost without any notice. Creating a page or editing properties should tell the user why the save failed.

Today, NewPage and EditCurrent call store::WritePageSettings and store::WriteFolderSettings and ignore what they return. Nothing reaches the user when the write fails. The tree still gets the new item, the new name and the disabled flag, and current_ and working_ are still updated, so the UI shows a state that was never saved. The store functions now take an optional error string pointer and return -1 on failure, with the string set to a short reason such as "Not a regular file" or "Larger than 1048576 bytes". I only need to pass a local string and, when the return value is not zero, hand the string to ShowSystemError. I use an if-with-initializer so the string stays scoped to that check.

I keep the rest of each path unchanged. The item is still added and the in-memory record updated. A failed write reports the problem but does not try to undo the tree change. Rolling back would be a larger redesign, and the settings file is left as it was anyway. Test helpers that write settings as setup should now check for a return of 0, so a broken setup fails loudly. The store tests should pin each obstacle against its reason text and check that the existing file is left intact.